With word wrap turned on, searching can miss matches. This happens when a match runs across several wrapped rows and so crosses the border between the chunks the search scans. The search should find every match when word wrap is on, just as it does with wrap off, however many screen rows the match covers.

Search scans the text in chunks of rows. Each next chunk starts far enough back to catch a match that began in the previous chunk, and that overlap is `span`, taken from `PatternRows`. Today `PatternRows` counts one row, plus one per line break in the pattern, plus one per gap between characters when `sfrIncludeCRLF` is set. It knows nothing about word wrap. With wrap on, one logical line becomes many rows, and a wrapped row can hold as little as one character. So a match can cover far more rows than the count allows, and one that straddles a chunk border gets lost.

I'll give `PatternRows` a flag for whether the list is wrapped, and pass `list_->WordWrap()` at the call site. When it is set, I'll add rows per pattern byte: 2 * Pattern.size(). That is deliberately generous, since a match can never touch more rows than the bytes it covers. Counting characters might look tighter, but bytes are simpler and never too few. A larger span only makes the overlap bigger, so the cost is a little rescanning, not a wrong result. Other changes in the editor for tab widths and wrapping probably deserve a look too. A test should turn wrap on with a narrow width, place a multi-row match across a chunk border, and check that it is found. It should also check that results with wrap off do not change.